Signing a manifest and checking whether a private key can sign still report failure the old way: an error string passed in by pointer, or an empty string meaning "fine". The rest of the project is moving to one error style where each result carries either its value or its reason. The signing calls and their tests should follow it, so every caller handles and reads errors the same way.

Right now `signManifest` takes a `QString *error` out-parameter beside an optional-style result, so callers declare a loose `QString`, hope it gets filled, and read it apart from the result. `signingKeyProblem` returns a `QString` where empty means usable, and the test compares that string to the one the signing call wrote. The manifest parser, `sha256File` and `TlsContext::addTrustedCertificates` are already going to `std::expected` with a `QString` error. So I give `signManifest` a `std::expected<QByteArray, QString>` return and replace the key check with `checkSigningKey`, which returns `std::expected<void, QString>`. An optional plus an out-parameter lets the two disagree; one return type cannot.

Callers have to change with it: the `signWith` helper takes its `qFatal` text from `text.error()`, and the updater test that signs fixtures checks the result and dereferences it. The key-validation test should pin down two things. A usable key signs to 89 bytes ending in a newline and also passes `checkSigningKey`. A rejected key fails both, the error mentions the expected problem, and `checkSigningKey` gives exactly the same message as the failed signing call.